The list generator keeps its own private copy of the list file's layout: the section header and caption text, the column widths, which column holds the quoted name, the end marker, and every keyword word (Y/N, H/V, TV/RADIO, the video bands, decoder outputs, audio modes, audio bands, de-emphases, C/KU). The reader, the writer and the analog channel editor keep further copies of the same words. These copies can drift apart without anyone noticing, and a generated list then stops testing the format the program really uses. Generated lists should follow the program's one definition of the layout and keywords.

Today the generator describes each section with a local SectionLayout. Each one holds a header string that bakes in the leading blank line, the bracketed name, the caption block and the trailing line break, plus a width per column and a nameField index. RenderSection appends that header, then writes each row on its own line. It pads every field to its width plus one and wraps the name column in double quotes. Render ends the file with a literal "[END]". The record builders spell out "Y"/"N", "V"/"H", "RADIO"/"TV" and "C"/"KU" inline, and AnalogTp draws from local arrays such as kVideoBands, kDecoders, kAudioModes, kAudioBands and kDeEmphases, using hard-coded Uniform bounds that happen to match each array's size.

The underlying problem is duplication. The reader has its own header table, its own field counts and its own keyword arrays. The analog channel editor has yet another set of keyword arrays. Shared definitions of sections and keywords are now the single source, so the generator should stop carrying its own. Otherwise its headers, widths or words could quietly differ from what the writer emits and the reader accepts, and the generated test lists would stop exercising the real format.

I make RenderSection take a Section and look up its format with FormatOf. From that format it takes the header, the captions, the column widths and the name column. The line breaks that were baked into the old strings now come from the renderer: a blank line before the header and a break between header and captions. I still need to check whether the shared captions end with their own line break the way the old strings did. If they don't, the blank line that used to sit between the last caption line and the first record would disappear, because each record's leading "\r\n" would only end the caption line. Because the name column is now an unsigned index, the comparison with the loop counter is exact and needs no cast. The end marker comes from kEndHeader, wrapped in the same line breaks as before.

For keywords, I add small helpers. YesNo and Type map a flag to kYes/kNo and kRadio/kTv. A Word template picks a uniform entry from any KeywordList, with the range taken from N rather than from a hand-written bound, so a list can no longer be indexed past its end. kCarriers stays local, because carrier frequencies are generator data and not a keyword field of the format. AnalogTp keeps the same order of generator calls with the same ranges, provided the shared lists have the same lengths as the old local arrays. So a seeded run should yield the same records, and only the header text may change, now following the writer.

One edge case is whether any shared list's order or length differs from the old array. Uniform(0, N-1) keeps the draw count the same, but a reordered list would change which word appears for a given seed. Another is the record width. The generator's row vectors must have exactly as many entries as the shared column widths, because columnWidths[i] is indexed per field. The reader now derives its field counts from RecordWidth, so a mismatch would be caught at read time. The tests around the generator should still verify it.

A test should render a generated ListContent and read it back with the text reader without failure. It should check that each section starts with the shared header and captions and that the file ends with the end header. It should also check that every record line pads fields to width plus one and quotes the name column. Finally, it should confirm that a fixed seed produces the same records as before, which pins down that the draw sequence is unchanged.